When several invoices are held and one of them is consulted by its access key, the consultation goes out in the wrong environment whenever the held invoices mix homologation and production. For example, a production NFC-e held behind a homologation NF-e is asked about in homologation. The SEFAZ then answers that the key is unknown, or the query reaches the wrong service. Each key should be consulted in the environment of the held invoice it belongs to, whichever invoice comes first. A key that matches no held invoice should go out in the configured environment.

The consultation probably picks its environment from the first held invoice, or from whatever the invoice list exposes as a whole, and ignores the key it was given. With one invoice, or a batch all in one environment, nobody notices. A batch file can hold a homologation NF-e followed by a production NFC-e, though. The consultation of the NFC-e's key then carries the homologation tpAmb and is sent to the homologation URL. Elsewhere the consultation double now only answers a key in the environment it is registered for, which suggests the environment really has to match for a consultation to be meaningful.

The fix I want is to find the held invoice whose key equals the consulted key and use its Ide.tpAmb for both the tpAmb in the request body and the choice of service URL. Only when no held invoice has that key do I fall back to Configuracoes().WebServices().Ambiente. I will not simply switch to always using the configured environment. That would break consultations of held invoices that differ from the configuration, and the configuration is exactly what the held invoice should override. I still need to check how the URL is chosen and make sure it follows the same resolved environment as the body. Otherwise the two could disagree.

Edge cases: the matching invoice may not be the first one; the key may not be held at all; and the configured environment may be the opposite of the invoice's. The test has to make that last case hold for both held invoices. Otherwise it cannot tell "invoice environment" apart from "configured environment".

For the test, I load a file holding the homologation NF-e first and then the production NFC-e, and assert both are read with those tpAmb values. Then I run three consultations against one 217 answer. The production key is consulted under a homologation configuration and should send tpAmb 1 to a "_P/" URL. The homologation key is consulted under a production configuration and should send 2 to "_H/". An unheld key under a production configuration should send 1 to "_P/". Each case clears the captured requests and URLs and expects exactly one request.